The import verb prints its notes with plain printf and then returns 0 whether or not they reached stdout. It prints some notes before the document is written, so they can appear even when the write then fails. If stdout is a full disk or a closed pipe, the notes and the "N of M row(s) imported" count are lost without a word, and the exit code says all went well. Scripts need to know when the file was written but the report was not, and this should be documented in the help.

Today both ImportDocument and RunImport print their notes with std::printf before calling WriteDataFile. So a failed write still leaves notes on stdout. RunImport then prints the imported count and returns 0 without ever checking stdout. Other verbs (edit, apply-plan, settings) now gather their report into a string and hand it to PrintAfterWriting after the file is written. That function writes and flushes stdout, also catches an error left behind by earlier output, and returns kExitWrittenNotPrinted (3) with the reason on stderr. Import should do the same, so all verbs agree on what exit 3 means.

In ImportDocument I build the notes into a string and print them only after WriteDataFile succeeds. In RunImport I collect the ImportNoteLines, append the "X of Y row(s) imported" line, which keeps the refused count when there is one, and return PrintAfterWriting(notes + "\n", target). I could have reused EmitOutput(text, {}), but it returns 1 on a stdout failure, which means "nothing written". That would be false here, since the file already stands. One edge case is the refused path, where nothing is applied. The notes explain why the rows were refused, so they still go to stdout there, ahead of the error. That run already returns 1, so I use a plain fputs and do not treat a print failure specially. The help text gains the exit 3 case.

Tests should check these cases. With stdout closed or full after a good import, the exit code is 3, the output file exists and is complete, and stderr names the file. A failed write prints no notes and exits 1. A normal run still prints the notes and then the count line.